The window's chosen screen is remembered only by the screen's name. With two monitors of the same model, Windows may number them differently from one start to the next, so the window can open on the wrong one. The remembered choice should also record where the screen sits, so the window comes back to the same physical monitor. Values saved by older versions must still load.

Today Config exposes screenName() and setScreenName(), which read and write the 屏幕 key as a bare QString. screenchoice::stored walks QGuiApplication::screens() and picks the first screen whose name() equals that string, otherwise the primary screen. Two identical monitors get names that differ only by a numbering suffix such as "(2)", and that numbering follows the order Windows lists them in. So a name alone can point at the other monitor. I want to store each screen's name together with the top-left corner of its geometry. The header should then return and accept a ScreenPlace value instead of a string. That value does the text conversion and the matching, so Config stays a thin key-value layer.

Matching tries several things in order. First it looks for the same name and the same corner. Next it looks for the same model at that corner, ignoring the numbering suffix. If both fail, it falls back to the name alone. An older stored value without "@x,y" still has to read as a name. So do names that contain "@" themselves, and text after "@" that is not a valid corner. An empty value, or a screen that is no longer connected, gives -1 and then the primary screen.

screenchoice needs updating to build ScreenPlaces from the connected screens and to remember the corner. The config tests need the round-trip form "HDMI-1@-1280,0", plus a table of matching cases covering each of these rules.